The environment interface offers a check for whether a path is a link, but it means different things per platform. On POSIX it is only a symbolic link; on Windows it is any reparse point. Drop that check from the interface and from every implementation.

Today `Env` declares a pure virtual `isLink`, and `EnvWrapper` forwards it to its target. `PosixEnv` answers it with `lstat` and `S_ISLNK`, so only a real symbolic link counts. `WindowsEnv` answers with `GetFileAttributesA` and `FILE_ATTRIBUTE_REPARSE_POINT`, so any reparse point counts. The interface comment admits this split. I also take "not followed" as true on Windows, because the attribute query reads the reparse flag of the path itself. A caller that relies on this check gets different answers on the two platforms, and I would rather not keep a primitive whose meaning depends on the OS. The other option is to narrow the Windows side to true symlinks by checking the reparse tag, but that adds more platform code for something I want to remove. So I delete the declaration, the `EnvWrapper` forwarder, and both platform implementations.

Before I do, I need to search the project for remaining callers of `isLink`. I probably also need to update any test double or other `Env` subclass that overrides it, since an `override` of a method that no longer exists will fail to build. Any tests that exercise `isLink` directly go away. What matters to pin down is that both platforms still build and that the tests covering `isReadOnly`, `clearAttributes` and `replaceFileContents` through `EnvWrapper` still pass.